The usage-map code decides whether a referenced page really is a usage-bitmap page with a type number of its own. Elsewhere the reader is moving its on-disk page types and positions into one per-generation format description. The usage-map check should use that shared page-type knowledge, so page types are defined in one place and cannot drift apart.

In CUsageMap::FromRow, a reference-style usage map reads each bitmap page through readBitmapPage. It rejects the map when the page is missing or when bits[0] differs from a local constant, PAGE_TYPE_USAGE_BITMAP = 5. That constant duplicates knowledge the format header now owns. Other parts of the reader already ask PageTypeOf(...) for the table-definition page type. Keeping a private magic number here means two sources of truth for one on-disk fact. I will include JetFormat.h, drop the local constant, and compare PageTypeOf(bits) against PageType::UsageBitmap. USAGE_MAP_INLINE and USAGE_MAP_REFERENCE stay, because they describe the map row itself and not a page type.

Behaviour has to stay the same. PageTypeOf probably reads the first byte, and UsageBitmap probably maps to 5, but I need to confirm both in JetFormat.h before relying on them. The null check still comes first, so a page that cannot be read never reaches PageTypeOf. A test should feed a reference map whose page has the bitmap type byte and expect bits to be marked. A wrong type byte, or a page index at or past pageCount, should each give an empty CUsageMap.